When the engine calls a Python callable and passes it a vector that something else still holds, Python receives that same vector. Examples are a query's column, a read-only parameter passed along, or an element that `each` hands out. A write from Python then changes the caller's data as well. The callable should get something that reads the same values, so that its writes stay its own and leave the caller's data unchanged. Tuples must still reach Python as themselves.

Right now `PythonFunctionDef::call` wraps each argument straight into the Python tuple. When a `ConstantSP` has more than one holder, Python's wrapper points at the very object the caller is also using. An in-place write from the callable, such as assigning into a numpy view or a pandas column, therefore lands in the query's column or in the caller's parameter. The cause is that the argument is shared by identity, not by storage with copy-on-write separation.

My plan is to use `qrn::shareValue`, which other places in this work also use when building a table from columns or an array vector from its inputs. I build a replacement vector only when some argument needs one. The conditions are: the pointer is non-null, `count() > 1`, the value passes `isShareable`, and its type is not `DT_ANY`. I skip `DT_ANY` because `keepWrappers` and `keepSpareWrappers` recognise tuples by identity. I also skip single-holder values, since nobody else would observe a write to them. In the common case `shares` stays empty and the original `arguments` vector is used, so nothing extra is copied. The null check still throws `BindInterfaceException`, now against the vector actually given.

After the call returns, I clear `shares` before `keepWrappers(arguments, wrapped)`. If I left it, the shares' copies of the untouched containers would count as extra holders and mislead whatever decides ownership. `keepWrappers` still receives the original `arguments`.

A test should check these cases:
- A vector held elsewhere, written by the callable, leaves the holder's values unchanged.
- A tuple argument is still the same object.
- A uniquely held argument is passed as is.